When the benchmark is run with repetitions, the ratio summary printed at the end does not use a sensible time for each benchmark. I want the ratios to compare the median of the repeated runs, so the comparison is steadier against noise, and a single run to work as it does now.

Right now RatioReporter::ReportRuns writes every run it receives into ns under run.benchmark_name(). With repetitions, the reporter also gets aggregate runs, probably under decorated names such as a "_median" suffix and a repeats marker. So the plain names that the ratio code probably looks up either miss or end up holding one arbitrary repetition. I want one entry per benchmark, keyed by run.run_name.function_name. If a median aggregate exists, its adjusted real time is the one kept. Otherwise the single iteration run is kept. Mean, stddev and any other aggregates are ignored.

Order matters. If a median has already been recorded for a name, a later plain iteration run must not overwrite it. I track those names in a private set and check it before storing an iteration. Keying by function_name drops any argument suffix, which is fine for these argument-free benchmarks. A test should check that with repetitions the stored value equals the reported median, and that without repetitions the single run's time is still used.